Some test expectations and a few switch statements in the codebase don't follow the project's formatter settings. In the panels test for nested groups, the expected layout vectors are packed several entries to a line with hand-picked alignment. Elsewhere, short switch cases spread `case X:` and `return ...;` over two lines, and one long draw-call guard runs far past the column limit. Running the formatter over the tree produces changes to code nobody touched, which pollutes reviews. I want these spots to match what the formatter produces, with no change in behaviour or in what the tests check.

The `expected` and `nested` vectors in `GroupsNestInTheOrderTheirDefinitionsMoveThem` are laid out by hand, with several strings per line and uneven padding. The formatter would not keep that layout. When a braced initializer doesn't fit on one line, it places one element per line, aligned under the first element after the opening brace. So every time someone runs the formatter on this file, these two blocks get rewritten. The same kind of drift shows up in the graphics code. The switch arms in `DeclTypeSize`, `Mode`, `VertexCount` and `Slot` are written across two lines, but the configuration evidently allows short case labels on a single line. The condition in `Device::DrawPrimitive` is one long line that ought to break after the second `||`.

My plan is simply to take the formatter's output rather than invent a new hand layout. Hand alignment is exactly what keeps drifting, and turning formatting off around the vectors would only hide the inconsistency. The work is pure whitespace. In the test, the entries and their order must stay exactly as they are: "Brush Properties@0" through "TerrainPaintColor@1", with "-@0" still between "BrushDiamondPyramidVar@2" and "Paint Color@0". In the nested case, "Circular@2" and "BrushRadiusVar@3" must still sit under "Cubic@1" and "BrushWidthVar@2". The only change should be line breaks, so I need to be careful not to drop or swap a string while reflowing. The switch bodies keep their return values and their fallthrough defaults after the switch. The draw guard keeps the same operands and the same short-circuit order.

No new test is needed. The existing `EXPECT_EQ` comparisons against `Layout(*panels.GetBar(bar))` already pin the content, so if they still pass, the reformatting changed nothing. Probably worth a final formatter run afterwards to confirm it reports nothing further for these files.